When a delivery note is invoiced, or when an invoice is credited or duplicated, the new invoice is created and committed but never shown. The user has to go and find it before they can check or finish it. After each of these three actions, the newly created invoice should open in the customer invoice record form. Closing that form without further changes must leave the invoice committed as it is. The existing action tests should keep passing and should confirm that the form opens exactly once for a new invoice.

Today the "Facturar" action on TAlbaran, and the "Abono" and "Duplica Factura" actions on TFactura, create the invoice, confirm it through message boxes, and stop. The tests reflect this. They script only the yes/no box for "genera una factura del albarán", the series input, the "duplicado del registro factura" question and the "Se ha creado el registro de factura" notice. Then they check committed rows: the invoice count, C_FACTURA on albarán 3, the upper-cased series "R" on the corrective invoice, and two invoices in series 'A' after duplicating.

I plan to open the new invoice in the TFRDatosFacturaCliente form once it is committed. Doing it after the commit, not before, means the invoice row already exists when the form loads it. Dismissing the form then has nothing to undo. Once production opens that dialog, the test harness needs a scripted answer for it. The tests probably hang or fail otherwise, depending on how `dialogos` treats dialogs nobody expected. So each test registers an answer through answerDialog, keyed by the form's object name, that returns QDialog::Rejected. That is the "user just closes it" path.

In the invoicing test I count the calls and expect exactly one. That pins down that the form opens, and opens only once. The committed-state checks that follow still hold, which shows that rejecting the form keeps the invoice. The second attempt on the already invoiced note should end in the database error. No new invoice exists there, so no form should open, and I register no dialog answer for that attempt. In the corrective-invoice test I define the closing lambda once and register it for both the "Abono" run and the "Duplica Factura" run, since each creates an invoice.

Still to check: whether the refused corrective case, where the series input is cancelled, creates no invoice and so opens no form. Also whether answers registered but not used would be reported by the harness. Both affect whether each answer belongs exactly where I put it.